Posted-message queues currently have no cap. A thread or peer can keep calling PostMessageA or PostThreadMessageA against a thread that never reads its queue, and memory grows without bound. Windows stops this: each queue holds at most 10,000 posted messages, and further posts fail with ERROR_NOT_ENOUGH_QUOTA until the owner drains some. The same limit should apply here, to posts aimed at windows and at threads alike. Once the owner removes messages, posting should succeed again.

PostToQueue appends an MSG to q->posted with no size check, sets changedBits and always returns TRUE. PostMessageA and PostThreadMessageA call it and drop its result. The only failures they report now are a bad window handle or a bad thread id. So a queue that is never read has nothing to bound it.

The natural place for the check is PostToQueue itself, because every post path goes through it while holding the user lock. I compare q->posted.size() against a constant of 10,000. When the queue is full, I set ERROR_NOT_ENOUGH_QUOTA and return FALSE before touching the queue or changedBits. The three call sites then need to propagate that FALSE: the null-hwnd branch of PostMessageA, the window branch, and PostThreadMessageA. Returning early also skips NotifyWaiters, which is fine because nothing changed. The limit counts everything in posted, whichever way it arrived, so window posts and thread posts share one budget. Since the check is >=, the 10,000th post succeeds and the 10,001st fails. Any other code that calls PostToQueue and assumes it succeeds probably needs a look.

A test should fill a window's queue to one short of the limit, then add one thread message to reach it exactly. After that, both PostMessageA and PostThreadMessageA should fail, and the error should be ERROR_NOT_ENOUGH_QUOTA. Removing one message should make room for exactly one more post. Draining should then yield exactly 10,000, which shows the rejected posts were never queued and the first message read comes out in order.